Each upscale pipeline repeats the same network-run steps: timing and reporting a run, printing its failure, and reading the network output back with a size check and a crop. The runner module also mixes this reporting into command running. The shared steps should live in one place, and the runner should only build, run and log the upscaler.

Today `run_upscaler_batch` wraps `run_upscaler`. It times the run, prints "<label> <model>: <s> s" on stdout, and, depending on `FailureText`, writes the error text to stderr. It returns an `UpscalerBatch`. Each pipeline then does its own output handling. The terrain `post_process`, for example, reads the PNG, checks it is `hd + 8*m` on each side, and crops at `kNetworkScale * m`. Other pipelines probably carry their own copies of that check and of the cache-size sum.

I am moving the timing and printing out of the runner into a shared pipeline layer. That layer also owns batch folders, inputs, running each model, and reading outputs against a crop. The runner header keeps only `run_upscaler` and `collect_failure_lines`, and its `<chrono>` and `<cstdio>` includes go. Every caller of `run_upscaler_batch` still needs a look so it moves over.

Edge cases I need to handle:
- Runs with no inputs are skipped.
- The first batch may be named plainly.
- The size error must keep its exact "unexpected output size WxH" text, with or without a filename prefix.

A test should pin down that message and the crop offsets.